The test helpers can make real faults such as a held lock, a full or read-only scratch file system, or a file owned by another user. They have no way to reproduce a folder that takes no locks, for example a network folder whose lock service is down or a file system without locks, and no way to make a lock or a sync fail on the disk. The save and PDF printing paths need tests for these cases: do saves still go through, and do failures leave nothing behind?

Today the fault helpers in this header only set up faults that a real file system can produce. They mount a small scratch file system and hand files to other users. No file system available on a test machine makes flock fail with ENOLCK, EOPNOTSUPP or ENOSYS, or makes flock or fsync fail with EIO, and nothing produces fsync failing with ENOSPC either. Mounting something exotic for each case is not practical. So I will make the call itself fail instead. The test binary defines its own flock and fsync, which pass every call through to the system except calls on files of a chosen folder or any folder below it, and those fail with the chosen error. I declare this here as a RefusedCall guard with a Call kind (Lock or Sync), a folder and an error. It is non-copyable, and it is armed for as long as it lives.

The guard has to reach the children the process starts meanwhile, because some tests run saves in concurrent processes. It also needs a count of refused calls that includes the children's, so a test can assert the code it ran actually met the fault rather than passing vacuously. Only one guard of each kind can be armed at a time. Tests should pin down two things. First, with each no-lock error, every save and printout is still written, leaves no temporary of its own, and leaves a killed job's stale temporary alone. Second, EIO on the lock, and EIO or ENOSPC on the sync, fail with the stated message and leave neither a printout nor a temporary, while a save's old file stays.